The test-case generator's source doesn't match the project's formatting style. In the special-value table, two signalling-NaN entries sit on separate lines with no comment. In `randomCase`, one loop body runs past the column limit. It should conform so the formatter check passes and later diffs stay clean.

This is a formatting-only pass over the random case generator. The first spot is the `specialValueBits` table. It groups values by comment, but the signalling NaNs 0x7f800001u and 0xff812345u each take their own line without a comment. The formatter would pack them onto one line, next to their group. The second spot is the ramp-shaped path in `randomCase`. There the single-statement for loop that fills `path[j]` with 1000.0 plus slope times j plus scaled noise is too long. It should break after the loop header, with the assignment indented on the next line.

I am not touching any values, their order, or the expressions. So the generated bit patterns and the sequence of rng calls stay exactly the same. That matters because seeded reproductions of earlier cases must still match. I'll add no braces and make no other restructuring, just what the formatter itself produces. No test change is needed beyond the formatter check passing. Any existing seeded regression tests should still give identical results.